The socket test that checks closing during a pending connect never closes another file creates a scratch directory and a named file only to get a fresh file descriptor. That dependency on a temp directory and path is unnecessary. The test should keep the same check without it.

Right now the test builds a nettest::TempDir before the loop. On each of the ten attempts, after s.Close(), it fopens dir / "other" for writing so that a new descriptor, likely with the same number as the socket just closed, gets allocated while the connector thread is still inside Connect. Only that allocation matters to the check. The name, the directory and the fact that every attempt reopens and truncates the same path add nothing. They only tie the test to the helper and its cleanup.

std::tmpfile() does the same job. It opens an anonymous file, gets a descriptor in the same way, and needs no path. So I drop the TempDir and call tmpfile in place of the fopen. The existing ASSERT_NE(other, nullptr) still covers a tmpfile failure. Whether this file still needs the TempDir helper's header is worth a look afterwards. The test still pins that the connector returns and the timing bound holds.